Some log and error messages build their text with chained QString::arg calls. If an inserted value such as the server origin contains something like "%2", the next substitution can corrupt the message, and static analysis flags the pattern. The messages should always read exactly as intended.

In fetchServerDevice the error string is built with two chained arg calls: first stored.origin, then the wait time in seconds from SERVER_WAIT_MS / 1000. Chaining rescans the whole string after each call. If the origin itself contains a "%2"-style marker, the second arg substitutes into it instead of the intended placeholder, and the message comes out garbled. Clazy-style checks also warn about this pattern. The fix is the multi-argument QString::arg overload, which fills all placeholders in one pass. That overload takes only strings, so the integer is converted with QString::number.

The same pattern appears in CAllDeviceHandler::removeDevice, where the port (an unsigned short) goes through QString::number. Other chained arg calls in the project probably need a look too. A test should build the message with an origin containing "%2" and check that the text keeps the origin unchanged and shows the right seconds value.